Passing an empty value, as in `--format ""`, is silently accepted and treated as if `--format` had not been given at all, instead of being rejected like any other unknown format. An explicitly given but empty format should produce the usual usage error.

Right now `Chosen()` maps `Name` to `Table`, `Csv` or `Json` when it is one of the three known words. It throws `UsageError` only when `Name` is non-empty. An empty `Name` can mean two things: the option was never passed, or it was passed with an empty value. The code can't tell these apart by looking at the string, so `--format ""` slips through. I could give `Name` a sentinel default, but that is fragile and leaks into the help text. CLI11 already tracks how many times an option appeared, so I'll keep the `CLI::Option*` returned by `add_option` in a new member `Given` and test `Given->count() > 0` instead.

That means the header needs a forward declaration of `CLI::Option` next to `CLI::App`, plus the pointer member. The constructor always assigns it. The error message passes `Name` through `ArgumentText::Quote`, which probably makes the empty value visible as a quoted pair. Tests should check three things: `--format ""` raises the usage error, omitting `--format` still works, and `--csv` or `--json` alone still work.